Clearing the stored network commands only removes the rows that the commands recordset currently selects. When the queue has filtered it to one network, other networks' rows survive even though every file in the folder is deleted. Clearing should remove every row, matching the files.

Today ClearNetCommands moves to the first row of m_netCommandsSet and deletes row by row until EOF. That walks only the keyset the recordset holds, and that keyset reflects whatever m_strFilter the queue left set, such as one network's number. The folder loop afterwards removes every file regardless. So after a clear, the table can still hold commands for other networks whose files are gone, and m_nPendingCommands is set to 0 anyway. It is also one delete per row.

I'll clear m_strFilter and m_strSort first, then call the recordset's DeleteAll, which deletes in one statement everything the query and filter select and then takes the keyset again. The sort is cleared too so the recordset is left in a neutral state; clearing it does not widen the delete. I don't restore the old filter afterwards. The queue probably sets its own filter again when it needs one, but that still needs a check. The test should store commands for networks 1, 2 and 3, filter the set to "Net = 2" and requery, then clear. It should check that the queue count is zero and that a raw COUNT(*) on NetCommands returns 0.